The main window holds far too much. Besides the panel and its widgets, it owns the undo history, the patch the device is known to hold, the wait for an Upload answer and the bookkeeping of what is unsent. So every test about undo or unsent changes must build and poke the whole window, and the patch logic cannot be read or changed on its own. The patch, its undo steps and the device-known patch should sit together in a single object that the window owns and exposes. Undo, redo, unsent marks and the history limit must behave exactly as they do now.

Today MainWindow builds its own QUndoStack in the constructor and sets the limit from MainWindow::undoLimit right away, because the limit can only be set while the stack is empty. It also starts a clock and keeps editorPatch and devicePatch, which begin equal to currentPatch(). It runs uploadAnswerTimer, set to uploadAnswerWaitMs, which swaps "Waiting for upload..." for "Upload failed: no answer from Vellichord" if that text is still showing. Tests reach all of this through getUndoStack(), hasUnsentChanges() and restorePatch(). The window has become the patch's owner as well as its view, and that is the need here.

I am moving that state into a document object that the window creates with the IMidi, and that owns the MidiController. The window takes midiController from the document, and document() becomes the one way in. I considered leaving getUndoStack() on the window as a forwarding call, but then callers would have two routes to the same stack, and the window would look as if it still owned history. So the tests use document()->undoStack() and document()->hasUnsentChanges() directly, and the limit constant moves with the stack as PatchDocument::undoLimit.

The document cannot touch the status bar, so it talks through signals. statusMessage goes straight to showStatusMessage. A follow-up signal carries both the new text and the text it is meant to replace, and the window shows the new text only if the status bar still reads the old one. That keeps the current rule that a late "no answer" must not overwrite a message that has already taken over. The document also needs to know when the updater holds the port, and it must not depend on UpdateDialog. So the window hands it a check that asks updateDialog->isBusy(). Whether the answer wait and the claims on the device now live entirely inside the document still needs a look on that side.

In these undo tests the calls are rewritten and nothing else changes in meaning. The stack starts with one step, "Patch from Vellichord". Step texts name the change. Typing is one step per burst. Undo keeps the selection and shows "<multi>" again afterwards. The limit test now compares undoLimit() with the document's constant. Two tests leave this file: one builds PatchCommand objects by hand to check that unrequested patches merge within unrequestedBurstMs, and one checks the same through the window with a simulated device. This file no longer includes patchcommands.h. The merge behaviour belongs with the document, so its coverage should sit next to the document's own code, and I still need to check that it is there. In the same way, the unsent tests drop refusedWhileAnotherProgramUpdates and deviceclaim.h, so the refusal during another program's update needs a home too.

Edge cases to watch: the limit must still be set before any step is pushed, which now happens in the document's constructor rather than the window's. The first patch from the device must still be one step. Undoing past a Download must still bring back the marks and the window-modified flag, which the unsent tests check through the document.

What the tests should pin down is that nothing a user sees moves. Mixed sequences undo and redo byte for byte. Undo texts stay the same. The selection survives undo. The stack's limit equals the document's constant and starts with no steps. Unsent state reads false before any device is plugged in and after an edit is undone.